When a folder is dropped into itself or into one of its own subfolders, the project correctly refuses the move, but it sends no update. A project view that already drew the folder at the refused spot stays wrong. The project should still tell views to rebuild, so the tree shown matches the real tree.

Today MoveProjectItem returns early for a folder whose destination is the folder itself or lies below it (IsDescendentOfFolder). That refusal is right, because such a move would cut the subtree off the project. But the early return emits nothing. A drag-and-drop view has probably already placed the folder at the drop target before it asks the project. With no ProjectUpdated signal, that view never rebuilds and keeps showing a move that did not happen. The fix I want is to emit ProjectUpdated on that refused path as well. Views then redraw from the project. I would rather do this than have each view undo its own drop, because the project stays the single source of truth.

The test FolderNeverMovesIntoItsOwnSubtree should spy on ProjectUpdated. It makes two refused moves: outer into deepest, and outer into itself. It should expect exactly two signals and an unchanged hierarchy, with outer still parented to the project folder.